Today the Qt open dialog offers only one file type, hidden behind its name and built from a single pattern. The object list field needs several types: fixed-column lists, a catalogue service's tables, and any file, each showing its patterns. The comet dialog should still show only its type name. A file dropped on a path field should end up with the same path form as one picked in the dialog.

At present ChooseFile builds its name filter as the dialog's typeName followed by its one pattern in brackets. It always sets HideNameFilterDetails, and it turns the chosen file into bytes through QFileInfo's absoluteFilePath inline. The OpenDialog now carries a list of filters and a patternsShown choice. The same table also feeds a Win32 filter string, so the Qt form should come from a shared QtFilterList(dialog) and not be joined here by hand. Qt chooses the first filter in the list by default, which is the type we want selected. HideNameFilterDetails then simply follows !dialog.patternsShown: the comet dialog keeps its bare name and the object dialog shows "(*.txt)" and the rest.

The path conversion moves into FilePathBytes in the text-bytes helpers, and the QFileInfo include goes with it. The drop handling can then use the very same absolute, '/'-separated form, so a chosen file and a dropped file cannot drift apart. Tests should pin both filter strings for each dialog, the default extensions, and that the opened QFileDialog shows the expected filters with the first one selected.